Objects drawn through the fixed-function pipeline cannot be cut open today. Users want to clip what is drawn against a plane given in world coordinates, for example to look inside a model. Objects lying entirely on the removed side should be skipped, and clipping should be able to be turned off again. The plane should survive the per-object resets done when drawing starts.

Right now `FixedFunctionPipeline::enable` makes the program current and resets the per-draw state: the model matrix goes back to the identity, the colour to white, and smoothing and texturing are switched off. There is no clip plane state at all. I plan to store the plane as a member, `m_clipPlane`, which defaults to zero. A zero vector means nothing is clipped, so existing callers keep their current behaviour. The plane is given as (a, b, c, d) in world space, and everything where a·x + b·y + c·z + d < 0 is cut away. The model matrix already maps vertices into world space, so the shader can test the transformed position. Unlike the other state, `enable` must not reset the plane. The renderer sets it once and then calls `enable` for each object, so the doc comment has to say that the clip plane stays.

`setClipPlane` can come before or after `enable`, so I need an `m_enabled` flag that is set between `enable` and `disable`. When the program is current, the setter pushes the plane straight to it through `applyClipPlane`. Otherwise `enable` pushes it later. `applyClipPlane` switches clipping on or off depending on whether the vector is zero. The program side and shader still need the matching uniform and the clip test, which I have to check. On the renderer side, a new `drawObjects` will draw each visible object with its plane and leave out objects that are clipped away entirely. Tests should pin down three things: the plane survives `enable`, the zero plane draws everything, and a point exactly on the plane (value 0) is kept.